Two end-to-end test fixtures, WithService and PageLook, each start the fake service themselves. Each one copies the same steps: launch it on a free port with a token, wait for "listening on", pull out the URL, and stop it in its own TearDown. The shared test base should handle starting and stopping the fake service, so the fixtures stay short and consistent.

Today both fixtures hold their own `Process service_`. They write the service output to `service.out` in the session home and poll with `eventually` until "listening on " appears. Then they cut the line from "http://" to the first CR or LF. Each fixture overrides TearDown to call `ProgramTest::TearDown()` and then `service_.stop()`. The two copies have already drifted: only WithService streams the output file into the failure message when the wait times out. I'll move all of this into ProgramTest as `start_service(token)`. It fills `service_url_`, and `service_.stop()` goes into the base TearDown after `program_.stop()`. That puts one stop order in one place, and both fixtures get the better failure message.

Inside the helper, the launch stays behind `#ifdef OVIK_FAKE_SERVICE_PATH`. Without that path it fails loudly, and the token gets `[[maybe_unused]]`. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because ASSERT inside a helper only returns from the helper. The base TearDown returns early when there is no session, which is fine: the service is only started after the session. Stopping a `service_` that was never started needs a look to confirm it is harmless. WithService still derives its port from `url_`. The existing tests cover this, since both fixtures must still connect and shut down cleanly.